Two searches carry the same slot-scanning loop, almost line for line. One is the search in this file and the other is `scan_main`. Each walks the packed text arena with the needle finder. Each also merges in, in order, the slots whose text is not plain UTF-8, and stops after the wanted number of ids. The two copies have already drifted a little, since one uses a `while` loop and the other a `for` loop. Any fix to the loop has to be made twice. I want that loop to live in one place that both searches share, with the results of both searches unchanged.

Today `search` handles two cases. With no needle, it walks slots from `first` and keeps those that pass `by_rules` until it has `wanted` ids. With a needle, it calls `like_scan::find` over the arena and maps each hit back to a slot with `slot_at`. Before each hit it drains the sorted `x.odd` list up to that slot through `by_rules`. The hit itself is taken only if the slot is not flagged `kOdd`, is shown, and either the mode is Literal or `fields_match` passes. After a hit the scan jumps to the start of the next slot. `scan_main` has the same skeleton. It differs only in its two predicates: the per-hit test puts `kDead` and the category/brand filter in place of `shown` and treats Literal as enough only when all fields are searched. The loop is generic, and only the two predicates vary.

So I'm putting the loop in a template next to `find` and `slot_at`. It takes the arena base, `start`, `ids`, `odd`, an optional needle pointer, `first`, `wanted`, and two callables: one for needle hits and one for odd slots and the no-needle walk. I prefer callables to a virtual interface or a flags struct because the predicates capture query state and should inline in the hot loop. Here `on_hit` keeps the existing hit test word for word, the comment about the needle holding no zero byte moves beside it, and `n` is no longer needed locally. The `limit + 1` trick for `complete` stays outside, as does the trimming.

The edge cases must behave as before. When `first >= n`, `pos` should start at `end`, so the scan finds nothing and only `odd_before(n)` runs. The odd drain has to stop as soon as `found` reaches `wanted`, and the check after `odd_before` has to come before the hit is considered. `base` must still carry the kPad zero bytes that the finder relies on. Tests should check that both searches return the same ids as before. They should mix odd slots with needle hits around `first`, use a limit that cuts through odd slots, use `first` past the end, and run with no needle.